The routine that computes a fused product walks the result twice over in its source: one loop for when chains run along the rows, and an almost identical copy for when they run down the columns. Any fix to how tiles are visited, how the leftover elements are handled, or how errors stop the walk has to be made in both places. That is easy to get wrong. I want a single traversal that covers both directions, with exactly the same results, tile order and error behaviour as today.

Today `fused_product` chooses a direction by checking `p.cols >= CHAINS`. If that holds, it walks each row i. It calls `fold_tile<CHAINS>` with row step 0 and column step 1 for every full group of CHAINS columns, then `fold_tile<1>` with both steps 0 for the remaining columns. If it does not hold, it runs the mirror image: each column j, full groups down the rows with row step 1 and column step 0, then single-element tiles. Either way, a nonzero return from `fold_tile` ends the walk with `errchk`. The two branches differ only in which index is fixed and which one advances.

I'll fold them into one loop. It runs over "lines" a, which are rows or columns, and over a position b along each line. The start (i, j) and the unit steps (di, dj) are picked on each line from the direction flag and a. Each call then gets i + b·di and j + b·dj, with the step arguments di and dj for full tiles and 0, 0 for the tail. I could have kept both loops and moved the body into a helper or lambda. But the only real difference is a pair of strides, so expressing it as data is clearer than a callable. I'll also extend the comment to explain what a and b mean.

Checking equivalence: in the row case, (a, 0, b, 1) matches the old (i, 0, j, 1), and in the column case (b, 1, a, 0) matches (i, 1, j, 0). The tails pass zero steps, as before. When there are zero lines or the length is zero, no calls are made, which is also unchanged. A test should compare outputs for shapes with cols at or above CHAINS, shapes with cols below it where rows are and are not a multiple of CHAINS, and empty dimensions. It should also check that an error raised partway through still returns `errchk`.